The two table dialogs, the aspect table (TMGridFrm) and the Arabic points table (TMGridPointFrm), each build the same OK button and the same title/grid/button layout by hand. The shared grid look should also cover this part, so the two windows cannot drift apart.

Today both constructors create a QPushButton labelled "OK" with the object name "BitBtn1" and connect it to a lambda that calls BitBtn1Click(). Each then stacks Label1, MGrid with stretch 1, and a horizontal row that centres the button between two stretches. GridStyle already provides MakeGrid and MakeTitle for these windows, and its header says the shared look includes "an OK button at the bottom". The layout is the missing piece, so I am adding a helper there that takes the dialog, title and grid and returns the button. Each window assigns the result to BitBtn1, so its member stays valid.

The helper cannot reach each form's own BitBtn1Click, so it connects the button to QDialog::accept through a qobject_cast. If the widget is not a QDialog, there is no connection. I still need to confirm that BitBtn1Click in both forms does nothing more than close the dialog. If it does more, that work is lost. The object name must stay "BitBtn1" in case something looks the button up by name. A test should check that clicking OK accepts the dialog and that the title, grid and button appear in that order.